The MultiplierSequence test only checks that two sequences built in the same run agree. A generator seeded from something that stays fixed within a process, but changes between runs or builds, would still pass. The test should pin the actual draws from the fixed starting state, so that a drift shows up.

Today RepeatsFromTheStartInEveryRun builds two MultiplierSequence objects and asserts that their first 100,000 NextDraw values match pairwise. This proves determinism only inside one process. If the constructor read a clock or a process-wide seed that stays stable within a run, both objects would agree and the test would pass. It would also pass if the multiplier or modulus changed. The name promises more than the check delivers, because nothing compares against values fixed outside the code.

I want expected numbers worked out independently from state 1. These are the 10,000th draw (18796), the 100,000th (1629) and the sum of all 100,000 draws (1643186939). Checking every draw would need a large table, while the sum still catches most drift. I accumulate into a uint64_t so the sum cannot overflow an int. I count i from 1 so the checkpoint index reads naturally. I rename the test to StartsFromTheSameStateInEveryRun to match what it now pins.